When the Connect window's list is empty, the operator gets no explanation. They cannot tell which VISA library was searched, whether it was a vendor library or Quillon's built-in layer, or which resource file was read. The window should say under the empty list what was searched and what to do next. That text must match the selection the program actually makes, so the operator is never pointed at the wrong thing.

Today select_visa_library does two jobs in one pass. It decides which library the environment selects: QUILLON_VISA_LIBRARY naming a vendor library, "builtin", or else the first usual name that is present, falling back to the built-in layer with environment.resource_file(). In the same pass it constructs the VendorVisa or BuiltinVisa object. The connect window needs only the decision, and cannot reuse it without constructing a library. I could copy the rules into the window code, but the two copies would drift apart and the hint would then misreport the search. So I'm pulling the decision out into choose_visa_library, which returns a VisaChoice: a library name, or an empty name meaning built-in together with its resource file. select_visa_library then builds from that choice, so both callers share one rule.

Behaviour must stay the same. A named library is used even when it is missing. "builtin" wins even when a vendor library is present. The usual names are probed in order. The "named" strictness still comes from whether environment.resources is set, not from the choice. I keep the comment next to that flag. The resource file may be empty when neither QUILLON_VISA_RESOURCES nor HOME is set, and the window has to word that case separately. The ConnectForm constructor gains an injectable choice source so tests can fix the choice. The test should run each selection case through both choose_visa_library and select_visa_library and assert that they agree.